Two single-statement `if` bodies in the name lookup code have no braces: the early return in `NameLookup::Take` and the duplicate-address check in `SystemResolve`. They should use braces, like the other conditionals, so the style stays consistent and later edits cannot silently drop statements out of the condition.

`NameLookup::Take` takes the mutex and returns `std::nullopt` while `m_done` is false, otherwise it returns `m_result`. In `SystemResolve` the loop walks the addrinfo list, turns each entry into a `SocketAddress`, and appends it to `found` only if `std::find` does not already see it there. Both conditionals have one-line bodies without braces. They work today, but a line added later under either `if` would run unconditionally. The project style is probably to always use braces, and these two spots don't follow it.

I'll just add braces around the existing bodies and change nothing else. The early-return logic, the lock scope, the deduplication order and the `freeaddrinfo` call all stay the same. Since behavior does not change, no new test is needed. The existing resolver and lookup tests should still pass, including the check that duplicate addresses are collapsed.